The Peekaboo status line in settings only guesses from whether the tool was found. Checking permissions, downloading through npx and ChatGPT sign-in all report "not available." They should be backed by the tool's own answers, and the status line's states and wording should come from one shared place.

Today this header defines `StatusAction` (none, grant, download, guide) and a `PeekabooStatusLine` struct with a `Dot` enum named by meaning (checking, ready, needsPermissions, failed), plus text and an `actionTitle`. That forces every caller to build status lines by hand with literal strings. The tool setup and the settings window each carry their own literal strings, such as "Peekaboo is not installed and npx was not found." and "Checking Peekaboo…". Now that the tool setup will ask the bridge for availability and turn the answer into a line, the line type needs to live where that agent code can reach it, together with its canned texts and a `from(availability)` constructor.

So I'm moving the struct out to `agent/PeekabooStatusLine.h` and keeping `StatusAction` here as an alias to the nested enum, so existing uses still compile. The dots get colour names (yellow, green, orange, red), and `actionTitle` becomes `buttonTitle`. Callers must follow: the window's `showStatusLine`, its `runStatusAction` branches, and the tool setup. The colour table indexed by `int(line.dot)` probably needs its order checked against the new enum. A test should pin down that each availability answer maps to the expected dot, text and button, and that the button stays hidden when the action is none or the title is empty.